When a serial port fails to open on Windows, the error names the port from the Win32 layer's point of view, e.g. "COM3" derived from the device path. That is not always what the user typed: they may have named a port that maps to a different device. The message can therefore name something the user never asked for.

The port name should appear once, as the user gave it, with what it opens when that differs, followed by the reason. Other line types should read the same way.

Today WinSerialLine::open works out a port label with comName(name_).value_or(name_) and passes it to describeOpenFailure. That function bakes the label into every message: "Port busy: %1 is in use…", "No such port: %1. Is the adapter plugged in?", or "%1: <system text>". The line-settings failure in open does the same with "%1: the line settings were refused: %2". The line only knows the device name it was handed, not what the user wrote. So the label can't be made right here. Prefixing it also makes each backend phrase the port its own way.

I'll have the Windows line report only the reason. describeOpenFailure becomes describeOpenFailure(DWORD error), returning "busy: in use by another program", "no such port; is the adapter plugged in?", or the bare qt_error_string. The refused-settings message becomes "the line settings were refused: %1". The caller, DevicePort, then prefixes the name it knows, with the target text in parentheses when it differs. That keeps naming in one place instead of threading a user-facing name down into every backend. The lowercase wording suits a reason that follows "NAME: ". The header declaration changes to the new signature, and invalid targets probably need a "why alone" field so they aren't named twice.

Tests should pin the reasons exactly for ERROR_ACCESS_DENIED, SHARING_VIOLATION, FILE_NOT_FOUND and PATH_NOT_FOUND. For an unmapped error, only check that the text is non-empty, since the system wording varies. A missing COM250 should give exactly the "no such port" text. A second open of a busy port should start with "busy: ", and the checks that the reason contains the port name go away.